The array-fit program has no way to ask for its usage text. Any unknown argument, "-h" and "--help" included, is silently ignored. A user who runs it like that gets no help. The program then just waits for the table on standard input. "-h" or "--help" should print the usage on standard output and read nothing.

Today ParseArrayFitOptions walks argv from the first argument on. It ignores arguments without a leading '-' as well as unknown options. A value option takes the next argument whatever it looks like, and a later option overrides an earlier one. So "-h" falls through as unknown, and the caller goes on to read the survey table. I'll add a help field to ArrayFitOptions, defaulting to 0. When "-h" or "--help" stands where an option is expected, the parser sets it and stops walking. The caller can then print the usage on standard output and skip reading. The console layer is gaining IsHelpRequest for exactly these two spellings, so I'll use it rather than repeat the comparison.

Ending the walk matters. Arguments after the help request, including bad numbers, must not produce a "... Stop." message that hides the help. One edge case is "-h" given as the value of a value option: it stays that option's value and is not a help request. The main program still needs a look so that it acts on help before anything else. Tests should pin down three things. "-h" and "--help" both set help. An invalid value after them yields an empty error text. An unparseable value before them still returns its Stop message.